The result windows (the three charts and the results table) each hold their own copy of the data folder path. They rely on the main window calling their SetDataFolder whenever the user picks another folder. If any window is missed, it goes on reading tests from the old folder or keeps showing an old test under a number that may belong to a different child in the new folder. I want every reader of stored tests to follow the one current folder without being told separately. When the folder changes, each chart and the table should drop what it shows and return to its plain caption.

Today TfrmGraph keeps a QString m_dataFolder, set in its constructor and replaced by SetDataFolder. That method resets the caption to m_title and calls clear(). ShowTest calls test->ReadFile(m_dataFolder, number), then Culc, then fills the chart. TfrmTable works the same way, and TfrmInput asks NextTestNumber(m_dataFolder) for a new test number. The panel owns the real folder choice and has to push it into each of these copies. That is the weak point. Every new reader adds one more place to keep in sync, and a missed call leaves stale data that looks correct on screen.

The panel is gaining a TTestStore, a QObject that owns the folder, reads tests (ReadTest) and hands out NextTestNumber. It emits FolderChanged and ListChanged. The fix for the chart is to hold a TTestStore reference instead of a path and to react to FolderChanged itself. I could keep SetDataFolder and have the panel call it from its FolderChanged slot. That still leaves the panel as a relay and keeps two copies of the folder. Connecting each window straight to the store removes both. The reset the old SetDataFolder did, restoring m_title and calling clear(), moves into a lambda connected in the TfrmGraph constructor. Because the connection is made in the base constructor, it runs the derived clear() when the signal fires, and all three chart subclasses get it for free. Their constructors just pass the store through.

Lifetime matters with a reference member. The panel creates the store through std::make_unique in its initialiser list. The charts are probably constructed later in the panel and parented to it, so they should not outlive the store. I'll check destruction order: if the store is destroyed while a graph still exists, a connection whose context object is `this` is dropped when either side dies, but m_store would still dangle. The reference is used only from ShowTest and the connect, so the only real risk is a call after the panel's teardown has started.

ShowTest keeps its order: read and score first, so an unreadable file throws before the caption or chart changes. ReadTest replaces ReadFile with a different argument shape: the test object plus a number, where ReadFile took the folder plus a number. I'm assuming it throws the same errors. The condition buttons redraw through m_currentTestNumber, which comes from the panel. After a folder change that number should be reset by the panel's forgetFolderTests, otherwise a redraw could read the wrong child. That slot is worth a look.

The other pieces follow. The header forward-declares TTestStore, swaps the member and constructor parameters, and drops SetDataFolder along with its comment. TfrmTable gets the same treatment with a private clearTest slot. TfrmInput uses m_store.NextTestNumber(). The panel constructs everything with *m_store and no longer calls the setters.

A test should build a store and a graph, show a test from folder A, then switch the store to folder B. After the switch, the caption should be back to the chart's title and the series should be empty, with no call made on the graph itself. It should also check that a failed ShowTest leaves caption and chart unchanged, and that ShowTest after the switch reads from folder B.